When the MP4 writer reads a region of the file and has no already-open handle, it reopens the file by name. During a save that holds a lock on the file, that open can reach a different file, or can fail to be the file the lock covers. Region reads inside a save should open the locked file, just as the other writer paths do.

In ReadRegion, when no TReadFile is passed in, the code sets the file name on the TSharedFile and calls QFile::open read-only. That resolves the name on its own, outside the save's lock. Meanwhile TReadFile::OpenWith and OpenForUpdate are moving to OpenHeldFile, which opens the file the save's lock holds. So this fallback is probably the last path here that still goes around the lock. Under a lock, a pending rewrite leaves its new file beside the old one until commit, and the later steps are meant to read that new file. A plain open by name would read the old one.

I'll call OpenHeldFile with O_RDONLY here and pass the descriptor to TSharedFile::OpenOwned. OpenOwned gives the handle to QFile with AutoCloseHandle and closes it itself if open fails, so nothing leaks. I need fcntl.h for O_RDONLY.

A negative fd must count as a failed open. That case reaches the existing ETagError throw. Its errorString is probably empty then, so the message needs a check. A test should read a region inside a locked save after a pending rewrite and confirm it returns the new file's bytes.